Motor stepping is paced by a busy wait on the window's thread. While the motor runs, other processes can pre-empt that thread and make the step timing uneven. The thread's priority should be raised for the length of each run and restored afterwards, and the window should let a caller supply that behaviour.

Today Form1's constructor takes the state, port, event pump, clock, process control and shell, and it builds m_drive from those but the shell, plus its own modes and itself. MotorDrive has no say over thread priority. I am giving MotorDrive a priority collaborator that is raised when the outermost RunMotor starts and restored when that run returns, or when switchOff ends the process. Form1 has to pass that collaborator through. MotorDrive's wait parameter comes before the priority parameter, so I pass spinLoopWait() explicitly to reach it. That keeps the real busy wait and avoids adding a separate wait parameter to Form1.

Form1's new parameter sits before parent and defaults to unchangedPriority(). Existing callers that pass only the shell still compile and get no raise. StepBench forwards its own priority argument so the benchmark can switch the raise on. The drive tests should pin down three things: one raise per outermost run, no extra raise or restore for nested runs, and a restore exactly once, at the point in the port writes where a run or CloseProgram ends.